When a connected stream socket is registered for read and close notifications, and the peer's first and only action is an abortive reset, the application gets no close notice, or not the right one. It should get exactly one close event carrying error 10054 (connection reset). Without that, servers and clients never learn that the connection died and keep dead sockets around.

Today SocketWatcher::Select records whether the fd is a stream, but it says nothing about whether the socket is already connected. Judging by the new comment, a stream watch probably has to see some earlier event before an error or hangup counts as the end of the connection. A socket that is selected after accept or a blocking connect has already done its connecting, so no earlier event ever comes. When a reset then arrives, HandleStream probably doesn't report it as kFdClose. I want to set watch.established when Select is called, by asking whether the socket has a peer. getpeername is the right test for that. HandleStream already calls it inline to decide on kFdConnect, so I'll move it into a small Connected helper and use it in both places rather than copying it. Only streams are checked, because datagram sockets have no close. I still need to look at how `established` is consumed elsewhere, so that this doesn't also produce a kFdConnect, which wasn't selected here anyway.

The test connects a client and accepts it, then selects kFdRead|kFdClose on the client. The served end gets SO_LINGER {1,0} and is closed, so it sends a reset. The test pumps until a notice arrives, then keeps pumping a little longer so that duplicates would show up. It asserts exactly one notice, with event kFdClose and error 10054.